Right now the main window does nothing. It finds ffmpeg and ffprobe when it starts, but run() returns at once and there is no window, so none of the program's work can be reached. The window needs its real contents. There should be a field and chooser for the MP3 input, Play and Stop to preview it, a display of the duration, start and end trim sliders, a format choice, a field and chooser for the output, a place to choose or download ffmpeg, a progress bar and a Convert button. The chosen tools and the preview must also stay consistent while background work is running.

Today App's constructor only fills two optional paths from tools::find_ffmpeg and tools::find_ffprobe, and run() has an empty body. The header even says the window "comes with the widget kit". The kit exists now in platform/gui/widgets.h, so App can own a gui::Window and build the whole form. I want App to own its window rather than be one: a unique_ptr<gui::Window> root is built first, and everything else is set up after it.

The main design question is which state gets touched from more than one thread. Probing the duration, converting, downloading ffmpeg and preparing a preview all run off the GUI thread, yet they read the tool paths and the preview process. I therefore wrap ffmpeg_path, ffprobe_path, preview_proc and preview_wav_path in a SharedField. preview_busy and preview_active are atomics. Widgets must only be touched on the GUI thread, so I add post(), which hands a closure to root->post and keeps the order closures were posted in. A simpler option would be plain members that workers copy at start, but a worker that finishes late would then write over a newer preview. To stop that, every accepted Play gets a new generation number under _preview_mutex, and every stop ends one. A worker checks that its generation is still current and writes in the same locked step, so a stale worker never starts a sound and never writes the fields.

There is a second race between jobs. Two conversions writing the same file, or a download replacing ffmpeg while a conversion is using it, would corrupt data. A private _job_running flag stays set from the moment a job is accepted until the window is restored. While it is set, _refresh_buttons keeps the starting buttons disabled even if a chooser's refresh would turn them on. run() also schedules a refresh at 200 ms so the buttons reflect state after the window settles.

Field order matters, because the constructor's initializer list follows declaration order. ffmpeg_var is built from _ffmpeg_status_text(), so ffmpeg_path must be declared before it, and root must come before anything that builds widgets. I keep the declarations in that order and leave a comment saying so. The widgets App changes after creation are kept as raw pointers owned by the frames, such as input_entry, play_button, the trim sliders and labels, preset_combo, download_button, progress and convert_button. ffmpeg_download_url starts from build_info::kFfmpegDownloadUrl, but it is a public string so tests can point it at their own local server. _ensure_window_fits has an overload that takes a screen size, so small screens can be tested without a small display.

The work goes into several source files: the constructor and layout in one, choosing files and loading the duration in another, and likely conversion, preview and download in their own files. The helper methods stay public and keep their leading-underscore names so tests can drive them directly. _box, which shows a message box, is private. Every caller that used the old std::optional path fields now has to go through SharedField instead, and those callers still need a look.

Tests should run the real window with the real ffmpeg and ffprobe, and answer dialogs through the kit's dialog hook. They should check that choosing an input fills in the output name and loads the duration. They should check that converting writes a WAV whose header matches the chosen preset. They should check that the start buttons stay off while a job runs, and that a stopped or replaced preview is never started by a late worker.